The analysis dialogs, starting with the current-capability dialog, give no way to take a chart out of the program. A user who wants the capability curves in a report has to screenshot the window, and the table behind the chart is not available either. Each such dialog should offer an EXPORT command next to its other commands. It should save the chart as it is drawn on screen and the curve data as CSV. The tests should hold the dialog to this.

The capability dialog now draws its curves and legend only inside CapabilityChartView's paintEvent, and nothing apart from the window can reproduce that picture. I am splitting the drawing out into a paint(QPainter&) method. The widget paints itself with it, and an exporter can paint into any target with it. This beats grabbing the widget because the export stays the chart only, at the view's size, without the window's background fill. I am adding an EXPORT push button with autoDefault off, so Enter does not trigger it, and inserting it into the run-controls row just before Close. The button goes to a shared ChartExport object that carries one chart entry, "Current capability chart", and a data source that returns capabilityCsv(curves_). The sweep and lifetime dialogs also get an EXPORT button backed by a ChartExport, though the lifetime one offers no data item, so the behaviour matches across dialogs.

The test in capabilityCurvesOfTheChosenDevices should pin down several things. The button sits at the same y as Close. Its menu matches the shared expected entries for one chart plus a data item. A picture export at index 0 comes out at the chart view's size without a fault. A CSV saved through the prompt's queued save name reads back byte for byte equal to capabilityCsv(dialog.curves()). I use a QTemporaryDir so the file does not outlive the test. The test needs the analysis_table header for capabilityCsv and the shared export_checks helpers. The dialog has to expose exportButton(), chartExport() and curves() for the test to reach them.